The source tree mixes concerns. Platform glue such as event tracing and X11 window activation sits under app/, and conversation storage sits under history/ beside the UI list model. Storage, platform, core and UI pieces should live in clearly separated places. That lets non-Qt-widget code be reused and tested on its own, and keeps window-system details out of app code.

Right now AppDelegate includes EventTrace and X11Window from app/ and ConversationStore from history/. openSettings hands the QWidget m_settingsWindow straight to X11Window::activate. That ties the X11 helper to widgets. It also keeps it in the app layer, where platform code can't depend on it cleanly. I want X11Window under platform/x11 and EventTrace under platform. The persistence files (ConversationStore, ConversationFile, ConversationFormat, HistoryWriter, RelativeDate, Conversation) go under store/. LauncherViewModel and ModelNames go to core/. The colour and symbol helpers go to ui/.

Once X11Window moves into platform, it should take a native window id, not a widget. So openSettings passes m_settingsWindow->winId(). LauncherWindow passes winId() to both activate and prepareFloatingPanel. The moves themselves are only include path changes. Every includer needs updating: HistoryCommand, the list model, the sidebar, the bench and preview tools, SettingsView, and probably the build file lists too. A ConversationStore test against store/ headers should pin down the folder permissions, save and update behaviour, and that a killed writer never leaves a torn file.